The folder dialog's answering is tested in two places that overlap. The terminal shell's tests call its folder-browsing entry directly for the -o answer, the no-terminal fallback and the typed answer. The dialog's own tests repeat the typed cases but never cover running with nobody at the terminal. I want a single table of cases that goes through the dialog for every way it can be answered. Each case should also confirm that the root folder and the new-folder button leave the prompt unchanged. The duplicated shell test can then go.

The dialog tests are currently split four ways. One test round-trips the four properties and checks that they start empty. A table test drives ShowDialog against an interactive TermShell with typed input, and it has an awkward branch: when nothing is selected it compares against shell.CurrentDirectory() instead of a value in the table. A third test runs one interactive case twice, once with and once without SetRootFolder and SetShowNewFolderButton, and compares stderr. A fourth covers the answer given by -o. In the TermShell tests, a separate case table calls BrowseForFolder directly and covers the non-interactive paths. That table is the only place that checks "nobody there, something offered" (confirmed with the offer) and "nobody there, nothing offered" (confirmed with the current directory).

Those paths are what the dialog relies on in unattended runs, so they should be pinned through FolderBrowserDialog itself. I'll fold them into the dialog's table and delete the shell-level test. The shell test file then no longer needs the filesystem and optional includes, and its header comment should point out that the folder dialog is tested with the dialog. I'm choosing a merge over keeping both because the two tables would otherwise keep drifting. The dialog is the surface callers actually use.

The new table holds, per case: whether the shell is interactive, an optional -o answer, the selected path, the typed input, whether it is confirmed, the expected SelectedPath, and the prompt text expected on stderr, with an empty string meaning nobody was asked. For the current folder I'll take std::filesystem::current_path() up front, as the shell test already did, so every expectation is plain data. That drops the special branch. It assumes the shell's notion of the current directory matches current_path() in string form. The removed non-interactive shell case already relied on that, so it should hold.

Edge cases to keep. In the option case the shell is interactive and there is typed input, and the option must still win with nothing written to stderr. A NUL in the typed line cuts the folder there. An empty line takes the offered folder. End of input cancels and leaves the selected path alone. With nothing selected and an empty line typed, the prompt offers "[cwd]" and confirms cwd. For the non-interactive cases I want stderr to be exactly empty, not just missing the description. Otherwise I check that both the description and the bracketed offer appear.

Instead of a separate test for the root folder and the new-folder button, each case runs twice, untouched and touched, and I require the two stderr captures to be identical. That widens the "changes nothing" claim from one typed case to every path, including cancel and the option. Each run also asserts SelectedPath, ShowDialog's result, shell.cancelled() as the opposite of confirmed, and that stdout stays empty. The shell test used to check that last one, and it matters because prompts belong on stderr.

I'm dropping the pure property round-trip test. The setters are now exercised on every run, the description is checked through the prompt, and SelectedPath through the results. I lose the explicit "starts empty" check on the getters and the read-back of RootFolder and ShowNewFolderButton. I accept that, since those are plain accessors. Vector and optional are no longer needed in this file, but filesystem is, for the current directory.